The file analysis gives loudness, the delivery verdict and the basic diagnosis. It does not check a mix for the deeper problems an engineer listens for: resonances, sibilance, over-compression or limiting, stereo trouble such as anti-phase bass, and technical faults like DC offset. The analysis should run that extended diagnosis by default on every file. When a reference track is given, its findings should compare the file against that reference.

Today `FileFacts` holds the snapshot, diagnosis, loudness, optional curves and the verdict. `analyseFile` keeps the loudness curves only when `keepCurves` is set, for reports and plots. I want each file to also carry the extended scan's measures, the dynamics measures derived from them, and the list of findings, with a `haveExtended` flag. I'll add an `extended` parameter that defaults to true, so existing callers get the diagnosis without edits. The dynamics judgement needs the short-term, momentary and true-peak curves. So the scan has to keep curves whenever `extended` is set. The catch is that `keepCurves` still has to mean what it says: after the dynamics are measured, the curves are dropped again unless the caller asked for them. A test should check that `haveCurves` stays false with `keepCurves` off and `extended` on.

I'll expose `dynamicsFigures`, which builds the figures from the facts and points at the curves only when they are kept. I'll also expose `compareWithReference`, which recomputes the findings against a reference analysed as its own file. It must do nothing when either side lacks extended data or the reference failed. Callers that handle `--reference` still need wiring, and the text and JSON output need a section for these findings.